The planner's windows read numbers the C way, whatever the planner's locale. A German or French planner who types "12,5" is refused, and "1.500" can be read as 1.5 when they mean 1500. A second problem: many windows show stored values rounded, such as a chainage of 1.23456 shown as 1.235. Pressing OK, or closing a window whose close stores, without typing anything can then write the rounded value back. Numbers should be read in the planner's locale, and a field left untouched should keep its stored value in full. The window tests should prove both for every window in English, German and French.

The window walk checks each field by typing a case's text and judging whether the value is stored as shown or refused with one message. Its `sameNumber` helper compares texts with `QLocale::c().toDouble`. Once numbers are read in the planner's locale, that comparison breaks. In de_DE, "1,5" is a valid number, but the C locale rejects it, so the walk would count a correct read-back as a mismatch. `sameNumber` should parse through `model::parseNumber`, the same locale-aware reading the application uses, so "1,50" and "1,5" match in German.

The walk's `inLocale` sets the Qt default locale and the short date format, but not the number locale. After this work, number reading follows `model::setNumberLocale`, so `inLocale` must set that too and clear it again when given null. Otherwise the German cases would run with the wrong separators. The other test helper's `InLocale` needs the same pairing.

I also want a second suite: every window, opened over records that hold more decimals than are shown, then left by OK or close with nothing typed. The existing `TypedValues` fixture cannot be reused for that. Its `SetUp` reads `typed()` from a `TypedCase` parameter to decide on `putCalendarEnds`, and its `file` and `previousLocale` members sit inside it. I'll lift the save-and-reopen setup, locale switching and command running into a base `TypedWalk` with a virtual `fillCase` hook. `TypedValues` overrides the hook to add calendar ends, and the new `NothingTyped` fixture uses the empty default. Calling a virtual from `SetUp` is fine because the object is fully built by then. The alternative, copying the setup into a second fixture, would let the two drift apart.

The data for that suite needs care. 1.23456 shows as 1.235, and 0.1 + 0.2 shows as 0.3 in 15 digits, so an untouched field that re-reads its text loses digits. 2.125 is chosen because a German planner would read "2.125" as a grouping. The layout also includes fields shown with one or two decimals. I set `ChartSizeMode` to 1 so the custom width and height are actually shown. `heldDecimals` names each value, so a fault can say which one changed. I read it once before the command and once after, in the same order. The new project is saved and reopened first, so the values come back through the file.

The test should pin three things down. First, no message is shown when nothing was typed, counted against the message tally from when the window was activated. Second, every held value is bit-for-bit equal afterwards: compare with `!=` and print with 17 digits. Third, the comparison runs only when the store's `FileName` is still our file, since some commands start a different project. Faults are collected and reported per command. It runs across `windowCommandNames()` in en_GB, de_DE and fr_FR, with each test named locale first, then command.

The typed suite gets new cases: "12,5" and "1.500" in de_DE and fr_FR, and "12,5" in en_GB. The existing judge decides whether each is stored as shown or refused with one message. That way, a grouping like "1.500" is never silently taken as 1.5, and an English comma is never read as 125. Whether each window passes depends on the windows handing their stored values to `readNumber`, as the text box and page setup do. Each window that reads numbers needs the same look.